A long construction work produces millions of evaluation lines. Each line keeps several heap-allocated strings, including one preformatted text per column, so memory use grows heavily and building large evaluations is slow. The evaluation lines should become much lighter in memory. Printed tables, the exported tables and JSON, and the remarks dialog must keep showing exactly the same number, station, position, object name, remark and column texts as before, including the "* " marker for values set by a special rule.

In the print routine each row is rendered from the line's fields. It writes the object name centered for object lines. It picks the station, taking it from the line that carries it on the first row of a page so that no page starts with a ditto mark. It then writes the running number and the LZA position. The seven shown columns come from the stored `line.Text[kColumnOf[k]]`, and the remark is shortened to fit the room before column 10. All of these are held as `std::string`. The station is even bound by a `const std::string&` to a member of the line.

The line struct changes to hold its short texts as fixed inline `CShortText<N>`. The per-column strings are dropped for a small `TextArt` per column, and `CAuswertung::Text(line, column)` builds the text on demand from the value and that kind. So this file has to call `.Str()` wherever it hands a text to `Put` or `m_text.Shorten`. For the station I pick between two `CShortText` members first and then call `.Str()` on that one. Because the result is now a temporary, the variable becomes an owning `std::string` instead of a reference. The column texts go through `m_eval.Text(line, kColumnOf[k])` before `CFormatText::Localize`. I keep them as computed text rather than caching strings per line, because caching would bring back the memory cost.

One edge to watch: a capacity of 8 for the number, position, remark and object name could truncate longer inputs. How `CShortText` handles overflow still needs a look. A test should render a page whose first row is a ditto line, plus lines with special-rule and missing-value columns. It should check that the station, the "* " prefixed texts and the shortened remark are the same as the old output.